The updater service writes whatever installer path, version and digest a client sends straight into the machine's registry. It checks neither encoding nor size. A path that is not UTF-8, or an oversized value, should be refused and logged. That keeps the registry key small and lets it read back exactly as written.

Today NewPackageReadyToInstall accepts any strings, and its header comment even says nothing is validated. The manager needs a way to reject a path that is not well-formed UTF-8. The shared text helpers hold only SplitText and TrimText, so I'm adding a stateless IsValidUtf8 there, next to them. It takes a string_view so callers pay no copy. It has to reject stray continuation bytes, C0/C1 and other bad lead bytes, overlong forms (E0 followed by a second byte below A0, F0 followed by one below 90), surrogates (ED followed by one above 9F), and anything beyond F4 8F, which is U+10FFFF. Doing this with a per-lead range for the second byte keeps it compact and needs no locale machinery.

The tests should pin the boundaries. U+10FFFF must pass, and F4 90 must fail. A sequence cut off mid-string or at the end must fail, and so must a Latin-1 é. An embedded NUL has to count as valid, because it is a real character. The manager change also logs refused paths, so that logging probably goes through a safe-text wrapper.